The peer-case table still marks tremolo on a held note, the other tremolo waveforms, the volume column's panning and portamento, 9xx sample offset and Amiga-table arpeggio as "not followed yet". Our engine should now play these as xmp and openmpt123 do, so the table must say so. The comparison is also being made stricter on pitch and alignment, and the suite should demand that we match at least nine in ten of the modules the players agree on. Otherwise the table stops describing reality and the test no longer guards what we have achieved.

Right now addEffectCases wraps several cases in differs(..., "not followed yet"). These are the held-note tremolo with volume after it, the E7x tremolo-waveforms case, volume-column-panning-porta, sample-offset and arpeggio-amiga. The peers test fails whenever a case stops behaving as stated. So once the engine follows the players on these modules, each differs wrapper becomes a false claim and a failure. The fix in this file is to state them as ordinary cases built with make, which assert that ours plays them as one of the players does. The engine work that makes this true probably lives elsewhere and still needs a look. This table has to match it.

The tremolo/vibrato waveform loop picks between the two cases with a ternary on tremolo. Now both branches should push the plain peerCase. I keep the loop and the make call as they are, so the name and description still switch on tremolo. What matters is that neither branch carries a differs marker.

The comparison measure is also getting stricter. The pitch tolerance drops from 50 to 25 cents, the alignment lag from ±50 ms to ±20 ms, and the level offset is capped at 3 dB. Under the tighter pitch bound the auto-vibrato module no longer counts as one the players agree on. openmpt123 starts the vibrato swing upward and xmp starts it downward, which 50 cents probably hid. Leaving it as a plain make would assert an agreement that no longer holds. So I mark it playersDisagree, with a note saying which way each one swings and that ours swings up. The reason stays in the table instead of being lost. I do not mark it as ours differing, because there is nothing consistent to follow when the references split.

Beyond this file, the peers test gains an overall floor: matched times 10 must be at least agreed times 9. The file header states that rule in words. Moving these cases from "differs" to plain cases raises matched and leaves agreed as it is. The auto-vibrato change takes one module out of the agreed set. Together these should keep us above the bound. The per-case assertions still pin each entry exactly.

What the tests should pin down: every case flipped here must now match at least one player under the stricter measure. The auto-vibrato case must really be one where xmp and openmpt123 disagree, so that marking is checked too. And the printed summary must stay at or above nine in ten. If any flipped case fails, the right answer is to look at the engine or keep that one marked, not to loosen the measure back.